The core library has a struct for one camera's picture and the operator's markers on it, and it has the same name as the Qt widget that draws it. So the widget's own code has to say core::ImageView for its parameters, while its member functions are ImageView::paintMarkers, and readers keep mixing up the data with the widget. I want the core data to have its own name that says it is the state the window's image view shows. The rename should change no behaviour, and the widget keeps its name.

Today MarkerEditor keeps one ImageView per camera in views_, behind mutex_. Each one holds the caption, the bitmap, the two marker triangles and the drag and highlight fields. The editor updates these in putPointsIntoView, takeDetected, pointerDown, pointerMove and arrowKey. commitMarkers copies the triangles back into state_.imagePoints, and imageView(camera) returns a copy under the lock. The widget's paintEvent takes that copy and passes it to paintMarkers and paintMagnifier. The struct itself is fine. The trouble is only the name. Inside the widget's member functions, plain ImageView means the widget class, so the data type must always be written core::ImageView. The widget header declares the same.

I could rename the widget instead, but it is a QWidget subclass whose name fits its role, and the core struct is really a snapshot of what that view shows. So the struct should be the one to change. I'll call it ImageViewState, and I'll reword its comment to say it describes what the window's image view of one camera shows. I'll keep the accessor's name imageView(camera) and the member views_. They name the view, not the type, so only their declared types change. Adding a using-alias for the old name would keep the clash alive, so I won't.

In this file every local reference and the return type of imageView change. In the header, the struct, the member array and the accessor declaration change. In the widget, the local in paintEvent and the parameters of paintMarkers and paintMagnifier change, both in the source and in the header. The workflow tests declare locals of the old type and need the new name too. After that, I still need to search the whole project for any other use of core::ImageView, or of ImageView inside mz::core. Anything missed should fail to compile, or, inside the widget code, it would quietly resolve to the widget class.

Nothing about behaviour changes: the locking, the copies, the triangle layout and the drag handling all stay as they are. So the tests that matter are the ones already there, which read the caption and the triangles through imageView(c), WholeRoadWritesEveryFileOfTheTable and MovedMarkerIsWhatApplyAvmCalibratesFrom. They should build against the new name and still pass, and that shows the accessor returns the same data.